Channel rows sometimes come out of the sort in a different order from the one the box has always been given. This happens when rows on one channel nest or repeat a range, which is common in hand-edited project files and in images read back from a device. The table and the device image both write rows in list order, so such a file can produce an image that differs from what the box expects. The channel sort should reproduce that established order exactly, including for nested and repeated ranges, while ordinary well-formed rows still sort by channel, low value and high value.

Today sortChanel parses each row's key once and runs std::stable_sort with a lexicographic comparison on channel, then low, then high. Rows with equal numbers keep their input order. For distinct, non-overlapping ranges that matches what the box expects. The established order, however, comes from two exchange passes. The first pass swaps rows whose channel is smaller. The second pass, within one channel, puts row j before row i whenever its low or its high is smaller. That second test is not a strict weak ordering, so no library sort can reproduce it, and passing it to one as a comparator would be wrong anyway. Take a channel holding 0–255 and then 10–20. The lexicographic sort keeps 0–255 first, but the exchange puts 10–20 first because its high value is smaller.

So I will write the two passes out on the parsed keys and move the rows only once, at the end. The first pass is not stable: with A and B on channel 2 followed by C on channel 1, it yields C, B, A. The second pass then decides B and A by low and high, and identical rows can stay swapped. That is the behaviour I am reproducing, not something to fix, and the header comment has to stop promising stability and describe the passes.

Cost is the concern, since the code notes that the table may hold tens of thousands of rows and the passes are quadratic. There are three cheap exits. If the keys are already in channel order, the first pass would exchange nothing, so I skip it. After the first pass the channels are grouped, so the inner loop of the second pass can stop at the next channel. If no row ends up moved, I return without rebuilding the list.

Tests should pin down concrete orders rather than properties. They should cover the nested case above, a repeated range, rows whose low and high disagree in direction, unordered channels with equal-channel rows, and an already-sorted list that comes back unchanged. The free-range function documented next to sortChanel probably also deserves a look, in case it assumed lexicographic order.